Parenthetical or bracketed notes in a question (asides that open with "(" or a bracket group) are read as part of the problem, and they confuse what gets extracted. These notes should be stripped from the token stream before the question is read. A question that is nothing but such a note must still be read as it stands.

There is already a function, marks_note_at, that recognises a note starting at a given token and returns where it ends. Nothing applies it across a whole token vector to remove those notes. I'll add drop_marks_notes, which walks the tokens in place and erases each note it finds. A note can only open with a Group token or a "(" mark. So I skip every other token cheaply and call marks_note_at only on those two. If the returned end is not past i, nothing is recognised and I advance. After an erase I don't advance, because the next token has shifted into position i and may open another note.

The guard end - i < tokens.size() covers the edge case: when the note spans every token, erasing it would leave an empty question, so I keep it. Callers that tokenize the question still need to call this function, and it needs a declaration in the header. Tests should check that consecutive notes are both removed and that a bare "(…)" input is kept. They should also cover a Group that marks_note_at rejects, which should stay.